The game's tests each carry their own copies of the same helpers: snapshots of the form's counters and options, walks over the menu bar, screen grabs of the client area, a way to type a key, and the field's constants. They drift apart and are hard to read. The long random-play test also processes paint events but never checks what the window actually shows, so a repaint bug goes unnoticed. I want every test to read the game and the window through one shared description. The random test should also confirm, at regular points, that the window shows what the game holds.

The random-play match works from its own State struct, copied field by field from Form1: speeds, score, lives, the ball's left and top, whether lblGo hides, the picture and the ball's colours. brokenRule then reaches back into the form for everything else. It checks the three timers against lblGo, walks an AllMenuItems table of member pointers to compare each item's checked flag with its QAction, and reads the label captions and the ball's box. stateText builds yet another description when a fault is reported. The other test files do the same work their own way. One grabs the window in shownOnScreen, one types keys through a local typeKey, and the game tests keep Options, optionsOf and a menu-path lookup. The fix is one shared GameState from game.state(), a list of menu entries built once from the form, and shared pixel helpers. Every file then leans on the same definitions.

With GameState in hand, the rules read more simply. I describe the play state as playing, waiting or neither. Neither covers the case where lblGo and the timers disagree, so the first rule becomes a single comparison. For the menu I merge two old rules into one: every entry's action must be checked exactly when it is the action of the wall kind the options say is chosen. Its message names the entry's path, which points at the faulty item more plainly than a caption. The "exactly one of Normal and Springy" rule stays, and it runs first so that the wall action is well defined. Background changes compare the Background value rather than raw pictures, and a background command must yield the matching enum value.

The paint handling is the real gap. Today the match calls processEvents every 4096 events and never looks at the result. I split each block of EventsBetweenLooks events into two parts. For all but the last of the block's final EventsPaintedOneByOne events I process events after every event, the way a player's screen would paint them. On the block's final event I ask game.stalePixels() for any rectangle where the window differs from the game. I only look when no rule has already broken, so the first fault reported stays the meaningful one. The rectangle's position and size go into the message.

The modal-box probe in boxOpened fires a tick, W, P and a press while the box is open, and compares two States. It rides on the old struct, and it changes the game in the middle of an event the match is judging. I take it out of the match. I still need to check that a focused test keeps the guarantee that nothing reaches the game behind a box.

Other pieces follow. The field constants move out of this file, since StartLeft, BallWidth and friends are still used and now come from the shared header. Key events go through game.type. firstFault reports describe(match.game.state()). lightPixelsIn becomes a call to the shared pixel counter, with its count as qsizetype. The explicit processEvents before each grab disappears, on the assumption that game.shown() settles pending paints itself; I must confirm that it does.

Tests should pin down a few things. A random run must still pass with the stale-pixel look active. A deliberately skipped repaint should make the look report a rectangle. The menu rule should name the path of a stray mark. The sky-high throw and wall tests should keep their pixel counts through game.shown().